When another program, such as the game, rewrites or deletes the settings file while Corvane has it open, Corvane does not notice. Save writes over the other program's changes after only the usual "Save settings to …?" question, and the window keeps showing stale values. Instead, a save over a file that changed in its settings should say so and default to not saving; declining must leave both the file and the window's edits untouched. While the window holds no unsaved edits, it should pick up the file's new contents on its own and keep the list selections that still apply.

Today frmSkirmish::SaveSettings hands currentSettings() straight to corvane::saveSkirmishSettings. cmdSave_Click asks the generic "Save settings to …?" question with Yes as the default. Nothing records what the file held when the window loaded it. The existing saveAfterAnotherProgramChangedTheFile cases (deleted, emptied, rewritten by the game) therefore expect exactly one message and a file that always takes the window's settings, merged with whatever else the file now holds. Nothing looks at the file again after LoadSettings.

My plan is a small watch object, corvane::SettingsFileWatch, owned by the window. It remembers the path and the SkirmishSettings last known to be in the file, and it watches through QFileSystemWatcher. It compares parsed settings, not bytes, so a file whose other sections changed while the settings stayed the same does not count as changed. Its differs() only considers a document whose origin is Read. A deleted file therefore never counts as another program's change, and saving recreates it as before. SaveSettings passes a proceed callback into saveSkirmishSettings, which returns a SaveOutcome. The callback gets the document as it is on disk. If the path is watched and its settings differ, it asks "Another program changed <path> after Corvane read it." with No as the default. A stopped save returns false and leaves unsavedEdits_ set. cmdSave_Click has to skip its own question in that case so the player sees one message, not two. After a successful save the watch is re-armed with saved.written, so my own write is never taken for someone else's.

A QFileSystemWatcher on the file alone is not enough. A save that renames a temporary file over the target, or a delete followed by a recreate, ends the watch on the old inode. So I also watch the folder and re-add the file path on every notice. Writers often touch the file in several steps, so a single-shot 150 ms timer lets it settle before it is read and compared. Only then is changed emitted.

reloadChangedFile in frmSkirmish does nothing while unsavedEdits_ is true or when comDLG.FileName is not the watched file. Otherwise it saves both lists' entries and selected rows, calls LoadSettings (which re-arms the watch), and reselects through corvane::sameEntryRows, so entries that are still listed stay selected. The fileWatch() accessor exposes the watch so a test can wait on its signal. ScriptedDesktop needs to record defaultButton in ShownMessage, and the test helper's save probably needs to take the answer to give.

For the save test I add asks and answer columns and make saved nullable, meaning the changed file must stay. Deleted asks nothing special. Emptied and rewritten ask with default No. Rewritten and answered No keeps the game's bytes and the edits, including txtTime at "60". Extra sections with unchanged settings get the usual question with default Yes, and answering No leaves the file alone.

The reload test changes the rotation in place and waits with QTRY_COMPARE. It checks the time field, the cleared edit flag and the kept selections in both lists. Then it toggles chkSpawn and saves twice, renames a new file over the path with std::rename, rewrites the file in place, and removes and recreates it. Each step must be picked up, and every message must be Save's usual question, which proves my own saves are not flagged. Last, it makes an edit, waits on a QSignalSpy for changed, and confirms the rotation and the unsaved edit stay as they were.